Today a spec file can only be opened for real use. Tools that just want to inspect a file cannot learn what its first line claims, or how much of the expected content a short file actually holds. Opening an older-edition file for inspection also rewrites it on disk. We want files to be inspectable without changing them on disk, with a plain-words account of what each file is.

SpecFileResult currently reports whether a read failed, whether the library screen is needed, whether it converted, and which path it touched. The reader stops quietly when a file runs out of lines, both in the SpecTable loop and in readChannelRows, which returns void. Callers cannot tell a full file from a truncated one. To report this, I have readChannelRows return the number of complete rows it read (row - 1 when it stops early, count otherwise). The SpecTable loop records i + 1 each time it stores a line. The raw line 1 also goes into the result, so a caller can show it and pass it to a new describer. The describer reuses classifyTestHeader and gives wording for engine, vehicle, history, current, older (long or short form), other-edition, legacy and not-a-spec headers.

An edition conversion normally writes the file back in current form. An inspection tool should not do that, so OpenSpecFile gets a trailing writeBack parameter that defaults to true, and existing callers behave as before. The header comment now says that relative engine and vehicle paths resolve against programFolder rather than vnxdata. Tests should check that short files give the right counts and that the describer returns the right text for each kind of header. They should also check that a conversion with writeBack false leaves the file's bytes unchanged.